When a carving search finishes in the GUI, the window shows no word on how many of the found files checked out whole, came out damaged or were not checked at all. Users should see those counts after every search, and be told where to find out which files are damaged.

When a search ends, OnSearchEnded flushes the UI, stops the searching state and, if the search started, hands report.types to the types table. The verdict counts are already computed for the command line through VerdictSummary and VerdictTotals on report.types, but the window never shows them. I'll add a QLabel under the mode area in the right-hand layout of BuildContent, named "verdicts" and hidden until a search has run. In OnSearchEnded I fill it from VerdictSummary, the same wording the terminal uses, and show it inside the existing report.started branch, so a search that never started leaves the label as it was.

If the damaged slot of VerdictTotals is above zero, I append a note that the damaged files are named in the error log. That stops users from looking for a list that does not exist here, and it does not make me duplicate the log's per-file detail in the label. A test should check that the label stays hidden before any search. It should also check that the label shows the summary after a search, and that the note is added only when there are damaged files.